The study window writes its table, its results and the spread samples straight to disk, with no way for a test to change how they are written. So the failure paths cannot be exercised: the error box shown when a save or export fails. The window's single running study is also tracked by a loose flag and stop source. Cancelling just flips that flag and posts "cancelled" at once, even though the search is still returning. The wanted outcome is twofold. The way files are written should be replaceable from outside. Cancelling a study should be reported only once it has actually ended, and the cancel button should not be pressable twice meanwhile.

Today every save and export goes through WriteFileAtomically in the table-file code. It wraps QSaveFile and returns a bool plus an error string. SpreadPanel::ExportSamples calls it directly, so a test cannot make a write fail short of touching the real filesystem. I want a writer that the window and the panel each hold. It should default to writing the whole file and be swappable through one setter on the window, which passes it on to the spread panel so both stay in step. The writer returns an empty string on success and the reason otherwise, which reads more simply at the call sites than the bool-plus-out-parameter form. The old function moves out of the table-file code into a document header. The batch comparison test then compares WriteWholeFile's result against an empty string.

The running study is tracked by studyRunning_ and studyStop_. CancelStudy requests a stop, swaps in a fresh stop source for the next search and shows "Search cancelled" or "Spread cancelled" immediately. That message comes before the work has finished, and nothing stops a second click. I'd rather move this into a StudyRunner object owned by the window. It reports Started and Finished(bool cancelled) and can be asked whether it is running or cancelling. StudyRunning() then just asks the runner. UpdateStatus disables cancel_ while the runner is cancelling. A new StudyEnded slot refreshes the status, shows the remembered cancelledText_ when the study was cancelled, and emits StudyFinished. The destructor calls runner_->Shutdown() instead of requesting a stop, but it still waits on the global thread pool for the curve runs.

Tests need to answer message boxes automatically. A fixture helper that closes modal boxes and records their text lets a test swap in a failing writer and check the error wording. Tests should also check that the cancelled text appears only after the study returns, and that cancel stays disabled while it winds down.